Plain UKNC emulation is slower than it should be. With no terminal attached, no KCGD board and no DVK display mode switched on, every turn of the free-running loop still pays for the general bookkeeping: the DVK mode test, the terminals' turn, the KCGD test, and a call into the interrupt-acceptance code even when a request can't yet be taken. That is the most common configuration, so it should run faster. The machine's behaviour must stay exactly the same: the same order of CPU and PPU turns, the same interrupt timing and the same frame boundaries.

In `run_free`, each pass of the loop checks `workstation_board_mode_on()` and, if it is on, calls `program_exit_check`. It then runs `terminals_turn()`, optionally calls `dvk_gpu_turn()` when `ws.kcgdPresent`, and gives the turn to whichever of CPU and PPU has more budget. Before running a pair it calls `workstation_accept_cpu_interrupt` or `workstation_accept_ppu_interrupt` whenever the pending flag is set. A pending request usually has to wait for an instruction boundary or for the priority to fall, so most of those calls do nothing. On a bare UKNC the terminal and KCGD work is probably empty too, yet it runs on every turn.

My plan is to decide once per `run_free` call whether the machine is bare: no KCGD and neither terminal present. In that case I hand control to a specialised loop in which the processor whose turn it is keeps running in a tight inner loop for as long as the budget comparison still favours it. Each step still does exactly what the general loop does for that processor: interrupt test, `run_pair`, and for the PPU `workstation_timer_check`. So the order of turns is unchanged. I prefer this to trimming individual checks out of the general loop. That loop has to stay correct for terminals, KCGD and DVK mode, and a separate loop keeps the fast path free of those branches. I also move the pending-and-`may_interrupt` test inline so the common case is just that test. I still need to confirm that the accept functions do nothing more than this when `may_interrupt` is false; otherwise the inline test would change the timing.

The main edge case is DVK mode switching on in the middle of a frame, since a CPU write can do that. After every pair the bare loop checks `workstation_board_mode_on()` and returns false, so the general loop picks up with the next turn and runs `program_exit_check` as before. The frame-end test, `ppu.cycleBudget < 0 && frame_may_end()`, must match the one the general loop uses. I still need to check that, and also that terminal and KCGD presence cannot change during a frame, because `bare` is computed only once.

A test should run identical frames with and without the fast path and compare the full CPU and PPU state, cycle budgets and interrupt delivery. It should also cover a program that switches a DVK mode on mid-frame and confirm the handover continues correctly.